When a plant file can't be opened because it isn't there, for example a recent-files entry whose file was moved away, the warning gives only the file name and the reader's reason. The user can't tell which folder was searched. The warning should also name that folder, in native separators, so the user knows where to look.

Right now `PlantWindow::loadFile` calls `openPlant`. If that fails, it tells the prompter "Die Anlage „name“ lässt sich nicht öffnen: reason". The name is only `QFileInfo(path).fileName()`, so the directory is dropped. For a file picked from the recent list, the directory is exactly the part the user has lost track of. I'll build the message as before and keep the reader's own error text. I'll append " (gesucht im Ordner …)" only when `QFileInfo::exists(path)` is false. Files that exist but can't be read, or that fail to parse, keep their current message, because the folder adds nothing there. The folder comes from `absolutePath()` passed through `QDir::toNativeSeparators`, so Windows users see backslashes. That needs `<QDir>` included.

The test opens "fehlt.csv" in the temporary folder. It checks that exactly one message is told, that the message starts with the existing prefix, and that it ends with the suffix naming the native form of `m_folder->path()`. I'm not pinning the reader's reason in the middle, since its wording belongs to the reader.